Laying out a long paragraph of inline formulas, which can mean hundreds of thousands of runs, is slow because the word-shaped layout builds every run and asks about each several times. Querying a run's length, kind, box and attributes should be cheap, and the layout must still match Pango's.

Today the class hands out a run whole, through run(index) or runs(), and otherwise only where each run starts, through runStarts(). buildWordShaped takes styled.runs(), counts boxes with count_if over it, and then reads text size, box and attributes per index in more than one loop. Making a Run for each of half a million entries is probably the cost. The class already stores everything needed separately: starts_, text_, boxOfRun_ with noBox, attributesOfRun_ into attributes_, and boxes_. So I would add inline index accessors for length, whether a run is a box, the box, and the attributes, plus a box count. Each reads those vectors directly. I prefer this to caching a vector of runs inside the layout, which would still cost the same to build.

The edge cases need care. The last run ends at text_.size(). Empty runs have length zero. boxOfRun_ may be empty when there are no boxes. The attributes accessor returns a reference into the shared attributes_, so the layout can skip a box whose attributes are identical by address to the last one it checked. A test should check that every accessor agrees with run(r), including an empty run and an appended box, that boxCount is right, and that the attribute addresses match. A layout test with boxes of differing leading in both orders should confirm the shortcut skips nothing it should check.